Scripts from people we don't know can only be run with a few fuzzing limits today. They cannot be kept to one directory, and the output cap exists only in the web front end, as a rewritten error message. Embedders need these as real run options: a root directory that file inputs cannot leave, no network, and limits on lines, expansion text and output. The options should be reachable through `quenfold_run_opts` and `quenfold_run_io_opts`.

Today `EngineIo` carries `max_lines`, `max_text`, `allow_network` and an `allow_path` callback, and its comment frames them as fuzzing aids. The web entry point caps standard output itself. Its `take_output` callback appends what fits, sets a flag and fails the write. Afterwards it rewrites a trailing "Can't write to file" into "Output limit of this run reached". That only works for one caller, and it depends on the wording of an error. I want the cap inside the engine. `EngineIo` gets `max_output`, the `Engine` constructor hands it to `Writer::set_limit`, and the writer puts out what fits, marks itself limited and fails. Code that builds the final error line can then ask `limited()` instead of matching strings. That still needs a look. With this in place the web wrapper can drop its callback and use `stdout_sink` plus `max_output`.

For confinement, `EngineIo` gains `root`, a directory opened once when the run starts. Every file input is opened beneath it, so absolute names and escapes through "..", a symbolic link, the include directory or a directory operand all fail with "Permission denied". I keep the open directory on `Engine` in a small `OwnedFd` that closes when it is replaced or destroyed, so a run that ends early does not leak it. I also add a `root_walk` switch that forces the component-by-component walk instead of openat2. That lets tests cover the fallback even on kernels that have openat2. Tests should pin down several things: output is kept up to exactly `max_output` bytes; writing exactly the remaining amount does not trip the limit; "..", absolute and symlink escapes fail in both modes; a directory operand resolves to its "script" inside the root; and a root that cannot be opened ends the run.